Document conversions that fail, whether from a crash mid-conversion or a refused package, can leave their temporary folders behind, and nothing shown to the user ever uses them again. Those leftovers should be cleared away when the app starts, so they don't pile up in storage.

The app delegate's didFinishLaunchingWithOptions starts the crash reporter, records the ubiquity identity token and then looks at a launch URL. Nothing in it touches the conversion folders. The converter is being made to remove its folder and everything unpacked into it when a conversion fails. That cannot cover a run that crashed or was killed partway, so folders from an earlier run can still sit on disk. At launch no conversion is running yet and no viewer is showing a converted page, so it is the one moment when every such folder is known to be stale.

I am calling OdfConverter::removeConversionFolders() right after startCrashReporter(), so a crash during the cleanup is still reported. The call also comes before the launch URL is handled, because that URL may start a new conversion whose folder must not be removed. That means including OdfConverter.h here. It probably also needs a test that folders standing beforehand are gone while unrelated files stay.